The source files disagree on layout. Some one-line function bodies sit on a single line. Some calls are wrapped well before the line limit, while others run past it. Some byte-array initializers are aligned under the opening brace. Formatting should be brought into line with the project's formatter settings so that later diffs show only real changes, not whitespace noise. Behavior must not change.

In this file, the helpers Low and High, which split a TFileTime into its low and high 32-bit halves, each have their body on the same line as the signature. The four-byte initializer in WriteLittleEndian32At is stacked one element per line under the brace. Other files show the same drift. CryptStream's parameter list is wrapped early, and one TransformWholeBlocks call runs long. The magnitude expression in MulDiv, the field initializer in SaveUninstallRecord, and the ternary in DecodeText's lambda also drift. This looks like code that was never run through the formatter at one consistent column limit. Any whitespace touch-up would then bleed into unrelated reviews.

I'll reflow everything to the formatter's output and not hand-edit individual spots. That keeps the result reproducible. It's purely whitespace, so the masking, the shift amounts, the byte order in the initializers and the stream position restore in WriteLittleEndian32At all stay exactly as they are. No tests need to change. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.